A page shown in the web view cannot say how tall its content is. The content height comes only from a per-address setting or, failing that, the view's own height, so a long page always reports the view's height. Pages should be able to state their height in their markup, with any per-address setting still taking precedence.

Right now `contentHeight()` checks the per-address height map, first under `pageURL_` and then under `request_.url`, and otherwise returns `bounds().height()`. `stringByEvaluatingJavaScript("document.body.scrollHeight")` and the scroll view's content size both probably depend on that value. Nothing lays pages out here, so a page's own markup never affects its height. `showPage` already scans tags for the title and for a refresh meta, so the natural step is to also read a `<meta name="content-height" content="N">` during that same scan. I'll compare the name case-insensitively and keep only the first usable one. I'll parse the number with strtod and reject empty, non-numeric, non-finite or negative values. The stated height gets reset on every page so it cannot leak into the next one. It goes between the address settings and the bounds fallback.

The test should cover several things. A page stating 1800 reports 1800 through script and through the scroll view's content size. A later setting for that address wins and reports 900. A following page with no meta falls back to the view's height, 548.